The console test file covers only the SDL window side, and the PNG writer has no test at all. Nothing checks that the files it writes decode with a standard inflater and that their checksums are right. Nothing checks large rows or long streams where deflate framing and checksum arithmetic tend to break. Nothing checks that bad arguments or an unwritable path produce no file. I want the written images read back through zlib and compared pixel for pixel, plus the failure cases covered. I also want the console tests made shorter without losing any of what they check.

Today the file has a fixture, Console, that sets the dummy video driver in SetUp and calls closeConsole in TearDown. It has five separate tests: the option names, a cleared frame buffer that ends on a key, the window's close event, headless mode, and a driver that cannot open. They overlap a lot. All but one of them open a console and ask keyPending. The screenshot writer, writePng, is not exercised at all. A broken deflate block or a wrong checksum would only show up when someone opens a file in an image viewer.

I'll fold the console checks into a single test. The option names go into a table with their expected results, so the exact-case names return 1 and "directx" and "vsync" return 0. A loop over SDL_KEYDOWN and SDL_QUIT opens the console, checks that the frame is all zero, and fills it with 0x123456. It then presents the frame, checks that no key is pending, pushes the event, and checks that keyPending answers true twice without consuming anything. The second pass opens again without a closeConsole in between. So the all-zero check and the no-key check now also pin that a fresh run clears the frame and drops a stale key. The test leans on openConsole coping with being called on an open console, which I should confirm. Headless mode must leave video uninitialised. With a driver name that does not exist, openConsole returns 0. The frame is still there and still cleared after the earlier fill, and keyPending is true at once so the run ends. Without TearDown, the test has to restore headless to false and call closeConsole itself.

For PNG, writing my own inflater in the test would only check the writer against itself. The point is agreement with zlib, so the test decodes through the shared PNG test helper, which goes through zlib, and compares the pixels and dimensions exactly. Pixels come from a multiplicative hash masked to 24 bits, so every channel varies and the compressor sees content that is not trivial.

The sizes are chosen for edges. The game's 496 by 480 frame is the real case, and 1 by 1 is the smallest. 21845 by 1 probably makes a row, with its filter byte and three bytes per pixel, one byte longer than a stored deflate block can hold, so the writer's block splitting is exercised. 7 by 3121 makes a stream long enough to cross the Adler-32 reduction interval, where a checksum that defers its modulo too long goes wrong.

The failure cases matter as much. Writing into a directory that does not exist, passing null pixels, and passing a zero width or a zero height must each return 0. The test sums the four return values and expects 0. Afterwards the target file must not exist, so a rejected call leaves nothing half-written behind. The PNG test runs in a fresh scratch directory so runs do not see each other's files.

Other work in the same effort touches ROM loading, the zip benchmark and the CPU tests. None of that should need anything from this file beyond the console and PNG functions it already calls.